File times in the contents pane are cut down to 32 bits. A host file's creation time is reduced to its low 32 bits before it is stored. So a file created after early 2038, or a time from a vault format that keeps a full 64-bit time, is stored and shown wrong. The entry IDs handed between the pane and the vault are narrowed to 32 bits in the same way.

Times and IDs should keep their full 64-bit range. A newly added file's row should show the time the vault actually stored, not an assumed one. A classic vault keeps only 32 bits.

Right now `HostCreationTime` reads a 64-bit seconds value from `platform::GetFileCreationTime` and then squeezes it through `uint32_t` into an `int32_t`. That time is passed as `std::int32_t` to `StreamHostFile`, `AddFrom` and `AddFile`, and `FormatListDate` takes an `int32_t` too. The stores' `ListFolder` casts `e.time` down as well, and `FindPath`, `AddFile` and `AddFrom` all cast the vault handle to `int32_t`. The whole chain between this flow and `vault::Vault` is 32 bits wide, while the vault side (`e.time`, `added_.handle`, the `time` argument of `Add`) probably already takes wider values. The narrowing is the entire cause, so the fix is to widen the chain.

I'll move `ContentsRow::time`, the time parameters, and the IDs returned by `FindPath`/`AddFile`/`AddFrom` and taken by `GetDataLength` to `std::int64_t`. `HostCreationTime` then returns the seconds unchanged. `FormatListDate` takes an `int64_t` and assigns it to `time_t`. On a platform with a 32-bit `time_t` that could still narrow, which needs a look. Local variables in `StreamHostFile` and `AddFileInto` widen too, along with the base-class `AddFrom` here.

There is one subtlety. After `AddFileInto` stores a file, it currently puts the host time straight into the new row. Once times are 64-bit, a classic vault that keeps only the low 32 bits would show a different date in the new row than it shows after a relist. I could copy the truncation into the flow, but that would bake format knowledge into the UI layer. Instead I'll ask the vault what it stored: add `GetStoredTime(id)`, documented as returning the time as far as the vault keeps it. `StoreContents` answers it from `added_.time` when the id matches `added_.handle`, the same way `GetDataLength` does, and returns 0 otherwise. The row then matches what a later `List` would give.

Edge cases: -1 stays the failure ID and still compares correctly as `int64_t`. A time of 0 from an unreadable creation time passes through as before. Negative times below the 32-bit range are no longer mangled by the narrowing cast. Every `ContentsVault` implementation, including test fakes, now has to override `GetStoredTime` and take the wider signatures, so I need to find them all.

Tests should pin down four things. `HostCreationTime` returns a value past 2^31 for a file stamped after 2038 where the file system allows it. A modern-format vault stores and lists that time unchanged. A classic vault lists its low 32 bits. The row `AddFileInto` reports equals what `List` later returns for the same file. `FormatListDate` should also be tried with a value above the 32-bit range.